The main window has no way to compile a recipe from a Run page, and it gives no progress feedback while a run is going on. Users want a compile button that reports its result, plus a progress line and Run page that keep refreshing during a run.

Today the main window header declares slots for the configure button and for autoStartWhenReady, which reacts to connectChanged and uses SystemReadyState and autoStartPending. Nothing in it covers compiling a recipe or showing how far a run has got. I plan to add an on_butCompile_clicked slot, which the UI's auto-connection should wire to a compile button, and a helper that shows the compile result. A setupRunPage call in the constructor, placed just before KEL->start(), will prepare the page. The form probably needs a butCompile button and the widgets for the progress line, and that still needs checking.

For the live updates I prefer a QTimer, held as a runTimer member that starts as nullptr, firing a new updateRunProgress slot. The existing code reacts to KelInterface signals, but I have not confirmed a signal for run progress, so polling keeps things simple and independent of the interface. I can forward-declare QTimer, as the header already does for QLCDNumber. The edge cases are the timer existing before the run starts and stopping once it ends. A test should check that compiling shows a result and that progress refreshes only while a run is active.